The registry test-support code has grown more than it needs. The value-type-to-registry-type mapping is written out twice: once as a local table when a value is written, and again as a chain of comparisons when it is read back. The two can drift apart without anyone noticing. The file also still carries helpers for locating and starting a test host and for finding its windows, and the tests no longer appear to use them. I want the support code trimmed to what the tests use, with one mapping shared by reading and writing, and no change in how tests see stored values.

Today `TestRegistryKey::Put` builds a local array of REG_DWORD, REG_SZ, REG_BINARY and REG_MULTI_SZ, indexed by `ValueType`. It asserts that `RegCreateKeyExA` succeeds and expects that `RegSetValueExA` does too. `TestRegistryKey::Get` turns the stored type back into a `ValueType` with a nested conditional: DWORD, string or binary, and anything else becomes `Other`. The same knowledge lives in two places in two shapes. At the bottom of the file sit `TestHostPath`, `StartTestHost` and `FindWindowOf`, and the header declares them. The second-copy test nearby builds its own command line from `VarnelExe()` and calls `CreateProcessA` itself, so these helpers look unused. I still need to search the test sources to confirm that nothing calls them before I delete them along with their declarations.

I'll lift the type table to a single constant in the anonymous namespace. Both directions will use it. Put indexes it by the enum. Get searches only its first three entries with `std::find`, and the position it finds becomes the `ValueType`. When nothing matches, `std::find` returns the end of that three-entry range, which is index 3. That gives `Other`, but only if the enum order is Dword, String, Binary, Other. That is probably the order, since Put already indexes the table this way, but I should check the enum. REG_MULTI_SZ sits at index 3, so writing `Other` stores a multi-string. Reading any type outside the first three, multi-string included, still yields `Other`, just as the old conditional did. A short comment on that line should say that a miss means `Other`.

In Put I'll drop the `ASSERT_EQ` on key creation and start `key` at nullptr instead. If creation fails, the key stays null. `RegSetValueExA` on a null handle then returns an error, so the existing `EXPECT_EQ` still reports the failure, and closing a null key does no harm. The real difference is that an assertion would have stopped the current function and skipped the expect on the write. Now the failure shows up once, at the write. I'll also pull the size into a named local so the write fits on one line.

I also need to think about keeping an explicit switch in Get. It reads more directly, but it would bring back the second copy of the mapping, which is what I'm trying to remove. A search through the shared table ties the two directions together, so a change to the table changes both.

For coverage, the contract tests already report stored forms such as "D4 S6 B16", with "O" for other. They should keep pinning down that DWORD, string and binary values come back with the right types and sizes, and that an unknown type reads as `Other`. If a value written as `Other` is read back as `Other`, the round trip through the shared table is confirmed. Once the helpers and their header declarations are gone, a build of the test targets will show whether anything still referred to them.